When a script is piped into the shell and its editor saved it as UTF-8 with a byte-order mark, the mark sits in front of the first command. The command then does not match and the script fails on its first line, even though the same file works once the mark is stripped. The shell already copes with CRLF line ends. It should accept such scripts just as readily and ignore a leading byte-order mark.

Today readDorerShellLine reads one line byte by byte, so a NUL byte stays in its line. It drops the newline and one trailing carriage return, then hands the text on unchanged. A UTF-8 byte-order mark, the three bytes EF BB BF, therefore stays glued to the front of the first command. I only want to strip it at the very start of the input. The same bytes later in the stream are content and must pass through. So the function needs to know whether this is the first line, and I add a `first` parameter that defaults to false. That keeps any other callers as they are, though I still need to check who else calls it. I also update the header comment.

The caller, CDorerShellReadJob::work, keeps a function-local static flag. Only the worker thread reads, so it needs no lock. The flag clears only after a real line comes back. An interrupted read returns before any text is consumed, so the flag must survive it. Tests should check four things: a BOM on line one is removed, a BOM on line two is kept, BOM plus CRLF together are both stripped, and a first line shorter than three bytes is not harmed.